On Windows the app currently forces the Fusion style and its palette, so it does not look like a native Windows program. Only Linux desktops need that override, to protect the light boxes and black captions from dark themes. Windows should keep its native style and light palette.

Right now ApplyDesignLook does two things on every platform. It substitutes Liberation Sans for "MS Sans Serif", and it sets Fusion as the style with Fusion's standard palette. The Fusion override is there so a dark Linux desktop theme would not darken the white and yellow boxes or hide the black captions. Windows has no such problem: its native style already comes with a light palette. So on Windows the override only makes the app look foreign. I will guard the Fusion block with #ifndef Q_OS_WIN rather than sniffing the style name at runtime. This is a compile-time platform difference, and the tests' Windows-only code uses the same macro.

The font substitution stays unconditional. On Windows "MS Sans Serif" is present, so the substitution should probably never be consulted there, and I will reword the comment to say it applies only where the font is missing. With the native Windows style, the Print dialog is probably Windows' own rather than a widget. The desktop test fixture then has to find it as a thread window. A test should pin down that printing the worked example through that dialog still works.